While an import is running, clicking another card in the card list beside the table switches the import view to that card. The running import's records then pick up the wrong card's name. The list should stay on the card being imported until the import ends, and it should look disabled while it does. Clicking a row's eject control should eject that card without also choosing it. If the eject fails, the error alert should say why.

Today CardListModel::choose only refuses a path that is already shown or not in the list. It loads the card into VelarixModel even while importProgress is set. The import's records take the shown card's name, so a mid-import click corrupts them. The eject control is handled in the delegate's editorEvent, which emits ejectClicked. That sits beside the view's own press handling, so a click on the eject rect can also select the row and choose the card.

I'll give the card list model a query for whether a card can be chosen: only when importProgress() is null. choose checks it. The model also emits a choosableChanged signal whenever VelarixModel::importProgressChanged fires, so the view can disable itself. I'm guarding in the model and not only in the view, because any caller of choose should respect it. Eject handling moves into the list view's mouse press, release and double-click overrides. A persistent index remembers which eject rect was pressed, so a release over that same rect ejects and the event never reaches selection. The delegate keeps the static ejectRect for painting and hit testing.

The test sets an ImportProgress on the model. It then checks that the list is disabled, that clicking bravo leaves sdCardPath on alpha, and that clearing the progress re-enables the list. It then clicks bravo's eject rect. A test folder is not a mounted volume, so the error alert should say "not a mounted volume" while alpha stays chosen. Accepting the alert should clear the model's error.